In frmMain::LoadDoc, the line that restores a minimised recipe window, choosing maximised or normal from the configured child-window state, runs past the project's line-length limit. It should be wrapped to fit the formatting standard. Behaviour must stay exactly the same.

When LoadDoc finds an open document whose OrigName matches the requested RecipeName, it takes the QMdiSubWindow parent. If that window is minimised, it restores it, using Qt::WindowMaximized when ChildState() is ChildWindowState::Maximised and Qt::WindowNoState otherwise. It then activates the window and gives the document focus. The restore call is a single line with the whole ternary inline, and that line is too long for the formatting rules, probably the ones the project's formatter enforces.

The fix is purely layout: break the ternary before the colon so the two Qt state values line up. I could pull the state into a local variable instead, but that adds a name and changes structure for what is only a width problem. Wrapping keeps the expression identical and matches how a formatter would break it. No logic changes, so there is no new behaviour to test. The existing path still needs to build, and the reformatted line should pass the formatter check cleanly.